Every start-up of the main window sets up network access and a chart fetcher, even when the user never gets charts and has no daily fetch waiting. That is wasted work at launch, and it touches the network stack for people who only open local charts. The network side should come into being only when charts are actually wanted: when the user opens the Get Charts window, or when the daily background fetch really goes ahead. Menu and daily-fetch behaviour should otherwise stay as it is.

Right now createFetchActions builds the QNetworkAccessManager and the fetch::ChartFetcher up front, right after the registry settings such as FetchServer. So every launch pays for them. There are only two users of m_fetcher that I have to handle. MenuFileGetChartsClick hands *m_fetcher to TFormGetCharts. startDailyFetch checks m_fetcher->isRunning() and connects to its finished signal. The fix is to stop building them at start-up and build them the first time they are needed.

I'll add a private accessor, chartFetcher(), declared in the header next to the members. It creates both objects if m_fetcher is null and returns a reference. Both stay parented to the window, so ownership doesn't change. I'm choosing an accessor over null checks at each place the fetcher is used because it keeps construction in one spot, and the two users can't drift apart.

startDailyFetch needs care. Its early-return guard asks whether a fetch is running. The guard reads m_fetcher directly: a null fetcher cannot be running. The fetcher only gets created later, at the connect, and by then the daily flag, the area codes and the last-day date have already ruled the fetch in.

The Get Charts window is made once and then reused, so it keeps the same fetcher. The daily fetch shares that same instance too. Any other direct use of m_fetcher elsewhere in the class still needs a look. Tests should check three things. After start-up with daily fetch off, or already done today, no fetcher exists. Opening Get Charts creates it. Two triggers reuse one instance.